The Token class header in the bench code puts its public and private access specifiers flush at column zero. This doesn't match the formatting style the rest of the code follows, where they are indented by one space. Bring it into line so formatter checks and diffs stay clean.

The Token class in namespace bench writes "public:" and "private:" at the start of the line. Members are indented two spaces, so a formatter set for a one-space access-modifier offset probably flags this file, and any automated formatting run would produce noise here. The fix is purely whitespace. I indent both labels by a single space and leave every declaration alone, including the deleted copy constructor, sign, verify, find_one and module_. Access levels, names and signatures stay exactly as they are, so behaviour doesn't change.

I'm not reflowing the long sign/verify declarations, even though they may exceed a column limit. That would widen a whitespace-only change, and the formatter config still needs a look to confirm the limit. Other headers in the project may carry the same flush-left labels and should be checked too. The only test that matters is that the build still succeeds and the formatter check reports nothing for this file.